The recruit window test that holds Backspace to clear an eight-unit queue can fail on a busy or slow machine. There, frames come slowly and each delivers at most one repeat, so a 1.5-second hold may not remove all eight. The test should pass reliably without weakening what it checks.

The test queues eight units of one type with queueunits, then holds BackSpace for 1.5 seconds before pressing Escape. It then runs buildarmy and waits for the event script to finish. The intent, judging from the comment and the later checks, is that held Backspace repeats and takes off unit after unit. The eight should normally go within the first second of repeats. But repeats are consumed per frame, at most one each, so a loaded machine that renders slowly gets fewer repeats inside the same wall-clock hold. 1.5 seconds leaves too little margin.

I could loosen the expectation to "at least some units removed", but that stops pinning down that holding the key empties the queue. Lengthening the hold to 3 seconds keeps the assertion the same and only gives slow frames room. Extra repeats after the queue is empty should be harmless, and that is worth keeping in mind. I'll expand the comment to say why the hold is longer than the nominal second. The brace changes in the camera and map tests are separate tidy-ups, not related.